The XDR codec sources and their tests don't follow one consistent layout. Some functions have their whole body on one line and others don't. Several case labels share a line. Test table entries pack lambdas with several statements onto single lines. Some long lines are wrapped by hand while others are not. Running the project's formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour or on the wire.

This file currently holds many one-line helpers. put_unit, get_unit and padding_of are written as single-line functions, and so are the null-stream callbacks behind xdr_free (null_getlong through null_inline) and the thin integer wrappers from xdr_void to xdr_enum. xdr_wrapstring is one line as well. The sibling files have the same habit in other forms. Several case labels share a line in SentTypeAndWidth, ReceivedWidth and PrefixedRoom. Unit16 has an if constexpr and else written inline. The integer test table crams multi-statement lambdas onto one line. None of this is wrong, but it is not what the formatter produces, so every touch to these files drags in unrelated whitespace churn.

The cause is simply that the code was written by hand in a denser style than the configured format allows. The rules the formatter applies are visible from how the mismatches resolve. A non-empty function body goes on its own lines, while an empty one like null_destroy may stay on one line. Each case label gets its own line, and its statement goes below it. An if/else without braces puts each branch on its own line. A braced initializer whose elements don't all fit puts one element per line. Lambdas with more than one statement are expanded, and single-expression lambdas such as the ones calling xdr_int stay inline. The column limit decides wraps in both directions. The trailing comment in xdr_free forces its call to break after object. In xdr_DAETime, the three Unit16 calls that were split by hand now fit on one line and get joined.

I could hand-edit only the worst offenders or relax the formatter settings to accept the current style. Neither holds up. Partial edits leave the files still failing a format check. Loosening the config would spread the dense style to the rest of the project. Running the formatter itself over these files is the only approach that stays true next time someone saves, so I'm not tuning individual lines. Where the result looks slightly odd, I accept it rather than fighting the tool. The wrapped xdr_free call with its long trailing comment is one example. The single-statement if in DecodePrefixed whose else branch is braced is another.

The edge cases here are purely about not changing meaning. Splitting case labels must not introduce or lose a fallthrough. Each group in ReceivedWidth still ends in the same break or return, and the default branch keeps its comment. The if constexpr in Unit16 still selects xdr_short for signed types and xdr_u_short otherwise. The wrapped comment in xdr_free still sits after the discarded proc call, with the (void) cast intact. No token changes anywhere, only whitespace and line breaks.

Nothing else has to change in the code. Other files in the same module probably carry the same dense style and still need a look. It is better to format them in the same pass than leave a mixed tree, and this work already covers the codec helpers and the test file beside it.

For testing, the existing codec tests must pass untouched. The integer cases in IntegersMoveOneUnitEach check sign and zero extension and the exact wire bytes, and they are exactly what would catch an accidental semantic slip. Beyond that, the thing worth pinning down is a format check: running the formatter in dry-run mode over these files should report no differences. Ideally that check runs alongside the build so the drift does not come back.